The conversation benchmark undercounts and may not even measure our screen. Its frame clock starts only after the scroll or the append has already happened. That step is exactly where the list makes and places its delegates, so the most expensive part of a frame goes uncounted. Its "ours" side also loads the training screen straight from resources instead of the screen wired to the controller double that the test uses. I want the real screen with the double measured, each frame timed from its step to the swap, and the steps' share printed separately, so the ratio reflects what a user feels.

Right now `run` loads `qrc:/Quillo/Training/TrainingScreen.qml` directly when `ours` is set. That file names the real `TrainingController`, so the double is probably never created there. Anything the bench reads back through the double would then point at nothing, or the run would measure the real controller's setup instead. The idle benchmark does the same thing and then calls `FakeTrainingController::last()`, which is probably null in that case. The test avoids this by reading the screen's QML, replacing "TrainingController {" with "FakeTrainingController {", prepending the `Quillo.TrainingDouble` import and loading that copy from a folder. I don't want a third copy of that text surgery, so it moves into a static `writeScreenCopy(folder)` on the double. It returns an empty URL when the resource can't be opened, the marker is missing or the write comes up short. The test then just checks that the URL is non-empty and registers it as the page.

In both benches a small `screenCopy()` keeps a function-static `QTemporaryDir`, so the folder lives until the process exits and the QML engine can still resolve the file. If the copy fails, the bench warns and exits with 1. A bench that silently falls back to the resource file would report a believable but wrong ratio, which is worse than stopping. The idle bench needs `<cstdlib>` for `std::exit`. Since I'm touching the header, I'll also fix the comment on `registerAsTrainingController`: it registers `FakeTrainingController` in `Quillo.TrainingDouble`, not as `Quillo.Training`'s controller.

The second problem is the timing. `nextFrameMs` starts its clock after the caller has already set `contentY` or appended to the model. A ListView creates and positions delegates synchronously in reaction to those changes, so that cost lands before the clock starts. What remains is mostly the render and swap. One option is to start a timer in the caller before each step. Instead I'll make `nextFrameMs` a template that takes the step as a callable, starts the clock, runs the step, optionally records the step's elapsed time into a list, and then waits for `frameSwapped` as before. This keeps the measurement boundary in one place. A plain overload with an empty lambda keeps the settling calls, such as after `positionViewAtBeginning`, unchanged in form and unrecorded.

`Result` gains `steps` alongside `frames`. The scroll loop wraps its `contentY` bump in a lambda, and the append loop builds the item once outside the lambda. That way the `QVariantMap` construction isn't counted as list work, and the rebuild check's before and after delegate sets still bracket exactly the append and its frame. Both sides record steps, so the printed p50 and p95 for steps are comparable in the same way the frames are. The steps list is filled exactly when a frame is, so it is never empty when the frames aren't.

The final "ratio:" line stays the last line and still compares frame p95s. Those frames now include the step, so numbers from before this change aren't comparable to numbers after it. The header comment should say how frames are timed and that our side is the real screen with the double.

For tests, the existing UI test going through `writeScreenCopy` pins the helper itself. It must yield a loadable page that creates the double, which `QTRY_VERIFY(FakeTrainingController::last())` already checks. It would also be worth asserting that an empty URL comes back for an unwritable folder. The benches themselves are pinned by running them on the Xvfb display and seeing a non-exiting run with a steps line printed.